Two problems with the backup options. First, pressing KAYDET in the settings window stores only the folder, the daily hour and the interval, not the verification choice or the days to keep, even though that is expected. Second, the verification value only counts as on when it is exactly "1", so a technician who types "evet", "AÇIK" or "yes" into the file gets verification turned off with no warning. Common yes/no words should work, and any value that cannot be understood should be shown as a problem until it is saved again.

Right now SaveSchedule hands WriteSettings only kFolder, kDailyHour and kInterval. The header comment says the verification and the days to keep go into the same write, but they don't. I'll add kVerify and kKeepDays to that same single WriteSettings call so all five values are stored in one write. For reading the verification, I'll add VerifyOf next to KeepDaysOf and give it the same shape: it returns std::optional<bool>, an empty text means false, and anything it cannot read gives nothing. That lets the scheduler report an unusable value instead of quietly reading it as off.

Letter case is the tricky part. Lowering "AÇIK" or "HAYIR" with the default rules turns the I into a dotted i, and the result matches neither "açık" nor "acik". So I trim the text, lower it with QLocale(QLocale::Turkish), and then fold ı to i and ç to c. After that one list of unaccented words covers both spellings: 1, evet, acik, true, on, yes for on, and the empty string, 0, hayir, kapali, false, off, no for off. Lowering with Turkish rules still gives the right result for English words like "YES" or "FALSE", since none of them contain an I. Beyond this function, the scheduler needs the raw verify and keepDays texts so it can list them as problems. The main window should also reload the schedule after a save so the warning goes away. A data-driven test should cover each way of saying yes and no in mixed case, the empty text, blanks around the value, and junk like "abc" that must give nothing rather than off.